Parsing a very large XML document fails because the whole buffer goes to libxml2's push parser in a single call, and the parser refuses to look ahead over one huge piece. Large inputs should parse just as small ones do, and errors should still be reported as they are today.

Right now parseXml sets up a push parser with NONET, NOERROR and NOWARNING, then calls xmlParseChunk once with the whole vector and the terminate flag set. For big documents that single call is the problem, because the parser won't look ahead across one enormous piece. I could turn on a huge-input option, but that changes parser limits instead of fixing how data is fed. So I'll feed the buffer in fixed pieces of 256 KiB, marking only the final piece as terminating. I stop early on a nonzero rc or once context.error is set, so a handler exception stops the feeding instead of being followed by more chunks.

Edge cases: an empty vector has to make exactly one terminating call with length zero, so the loop should run its body before checking. The size_t to int cast is fine because a piece is never larger than 256 KiB. The wellFormed check and the rethrow afterwards stay as they are. Tests should cover a document bigger than several pieces, one whose size is an exact multiple of the piece size, an empty input, and a handler that throws partway through.